The device filter now answers queries for stream configuration (IAMStreamConfig) and for camera controls (IAMCameraControlSet). The debug function that names a queried interface does not know either of them, so logs of QueryInterface traffic cannot show which one was asked for. These two interfaces should be named in those logs like the other known interfaces.

InterfaceName looks up a REFIID in a static table of pairs, each an IID pointer and a readable u16 name. The table is a fixed-size std::array of 14 entries and covers IUnknown, IBaseFilter, IGraphBuilder, ICaptureGraphBuilder2, ISampleGrabber, IFileSinkFilter, the device-enumeration interfaces and a few others. DeviceFilter now derives from MediaObject<GstFilter, IAMStreamConfig, IAMCameraControlSet>, so the application will query for IID_IAMStreamConfig, for example when it reads the delivered mode, and probably for the camera-control set as well. Neither IID is in the table, so their names do not appear in the logs.

I add both entries next to IID_IFileSinkFilter and raise the array size from 14 to 16. That count has to match the number of initializers. If it is too small the array fails to compile. If it is too large the spare slots hold null IID pointers, which the lookup might dereference, so I keep the count exact. The IIDs are declared in stream_config.h and camera_controls.h, so this file includes those headers. A simple test is to check that InterfaceName returns "IID_IAMStreamConfig" and "IID_IAMCameraControlSet" for these IIDs and that existing entries still resolve.